Labels can only be printed in fixed counts today: so many labels, sheets or copies, all with the same placeholder texts. Users who keep addresses, articles or serial numbers in a CSV file or a database have to edit the design for every record. The printer should be able to print one label per data row, with each column's value filling the placeholder of that name. This should work for sheets, single labels and discs. A file that cannot be read, or one with no rows, should stop with a clear message. Afterwards the designs must be left exactly as they were.

Right now the printer fills only the running numbers before each label. PrintDesign sets "GesNr" to FTotal and calls BeforeLabel. Single and disc printing hand the copy count to the printer through SetupCopies, so the driver repeats one identical page. Sheet printing works out the label total from the options and walks the labels in RunSheetLabels, picking a design with designOf. Nothing in the job knows about a data row, and so no label can differ from its neighbour except by its numbers.

The options are going to carry the table and a way to expand it into label order. DataLabels(times) returns the row index of each label, which takes care of repeats and copies columns. My plan is to ask for that list once per job and keep it in FDataLabels. PrepareData does the asking. It catches EDataError and shows its message, and when the list is empty it warns with IDS_DATANOROWS. Either failure returns before BeginJob, so no print job gets opened for nothing. For sheets I pass FOptions.LabelCount, which the dialog sets to 1 for data. For single and disc I pass the copy count. After that the number of labels becomes the new copy count, and the output is forced to a single copy. Those pages really do differ, so letting the driver make copies would just repeat the first row.

Rows are chosen per label index. SelectDataLabel maps the index through DataRowOf, which gives -1 for anything out of range. On sheets the index depends on FKeepTogether. When designs are kept together it is label % perDesign, and otherwise label / designs, so each design walks the rows in the same order. Single printing selects i-1 for each copy, and PrintCopies does the same for discs.

The values go in inside PrintDesign, after GesNr is set. That order is on purpose: a data column that happens to be called GesNr should beat the running number. I set the columns from last to first. Probably the first column then wins when two columns share a name, assuming a later SetValue replaces the earlier one. I also bind a TDataRecord held in FRecord to the design. That way figures other than plain text placeholders can probably read the row as well, but I still need to check how each figure uses BindData.

These changes write into the designs' own placeholder tables, and the user's document must not keep them. SaveDataPlaceholders copies every source design's table in BeginJob, but only when data is present. RestoreDataPlaceholders puts those copies back, unbinds each design and resets FDataRow. It runs in both FinishJob and AbandonJob, ahead of ResetPlaceholders. It does nothing unless the saved count matches the design count, which also makes it harmless for jobs without data. I could have set values on a throwaway copy of each design instead. But the canvas and figures work on FDesign directly, and a snapshot followed by a restore is far less intrusive.

The header needs the new members and declarations. Tests should check several things. Sheet order has to hold with and without keep-together. A single design with copies must produce one page per row and copy while the printer is set to one copy. A column named GesNr must override the number. Placeholders must be restored and data unbound after both a normal finish and an abort. Finally, an unreadable or empty source must show its message and start no job.